AcDbDatabase exposes host-internal operations in its public interface. These include raw slot lookup by handle, enumeration, uncreate, and the loader's setters for handles, handseed and well-known ids. Client code could call them and corrupt a drawing. They should be unreachable from the public API while the host keeps using them.

Right now AcDbDatabase declares objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds as public. A comment marks them as host internals, but nothing enforces that. The drawing reader's commit() calls addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds directly on m_db. Elsewhere, id validation, acdbOpenAcDbObject, symbol table lookup, saving and the tests call objectAt or forEachObject. I want these members private. The host will reach them through a single friend class, vthost::DatabaseAccess, which forwards to them with the database passed as the first argument.

I prefer one access class to befriending each caller. The other option is a scattering of friend declarations (reader, saver, id, symbol table, tests), and that would leak implementation detail into the public header. Every call site has to change, and that includes commit() here, which also needs the new header included. headerVariables() and the public identity queries such as isPermanentlyErased, handseed and objectCount stay public. The existing round-trip and open tests should keep passing unchanged, apart from going through the accessor, and that is enough to show the behaviour is identical.